The update window's information prompt (the reset notice) is shown through a blocking message box. While the operator reads it, it holds up the progress and log lines the update worker is still reporting. The prompt should appear without stalling those reports and stay on top of the window. It should also go away by itself once the update window is hidden, whether after success or after EXIT following a failure. Separately, the update window should open centred on its screen's available area.

Right now showInformationBox posts a lambda to the UI thread that calls QMessageBox::information. That static helper runs its own nested event loop until the operator clicks OK. The worker's reports also go through onUiThread (addLine, the gauge, the timer toggle). Because they are queued behind a lambda that doesn't return, they probably sit there until the box is dismissed. The fix is to build the QMessageBox myself, parented to the form, with the Information icon, the application title and an Ok button. I show it with show() rather than exec(). I still want it to block input to the rest of the app, so I give it Qt::ApplicationModal, which works without a nested loop. I also add WindowStaysOnTopHint so it isn't lost behind the form, and WA_DeleteOnClose so each prompt cleans itself up. An object name makes it easy for a test to find.

The form keeps the box in a QPointer<QMessageBox> member, which the header has to declare together with the new overrides. A QPointer clears itself when the box deletes itself on close. So hideEvent can close a still-open prompt without touching a dangling pointer, which covers the form being hidden on success or via EXIT. If a second prompt arrives, the pointer only tracks the newest one. That is acceptable here.

I also override showEvent to centre the form on screen()->availableGeometry(), skipping the move if there is no screen. The title-bar close stays ignored. A test should check three things: the prompt's lambda returns at once, so lines queued after it reach Memo_UPDATE while the box is open; the box is found by object name, is application-modal and is deleted once closed; and hiding the form closes an open prompt.